The AMDF pitch track of a long recording needs memory in proportion to the whole selection before any tracking starts. The current path first builds a complete 8-bit copy of every sample in the selection, then hands that copy to the tracker, which builds its own smoothed buffer of about the same length. On hours-long channels this duplicate buffer is large, and it serves no purpose. The tracker should read its input in pieces straight from the channel. Cancel has to stay responsive, the pitch results have to stay exactly the same, and out-of-range settings should still report a bad range.

Right now AmdfPitchTrack allocates a vector of N bytes and fills it block by block, kByteBlock samples at a time, from a cloned SampleSource. It converts each span with CMathFunc::ToAmdfBytes and pads anything past the end of the channel with 128. It checks for cancel and steps progress once per block. Only after that does it create a CMathFunc, set the thread count and call TrackPitchAmdfBytes on the finished copy. The tracker already reads the input into its own smoothed buffer with a silent margin. So the full byte copy is a second selection-sized allocation held only to feed that first pass.

The tracker has now been split. TrackPitchAmdfFromReader takes an AmdfByteReader callback that fills any range on request, plus a thread count, and TrackPitchAmdfBytes is just a thin wrapper over it. I'll hand it a lambda that does the conversion inside the callback, so the copy happens only as the tracker asks for it. For each request the lambda checks cancel first and returns false if it is set. Then it walks the requested n bytes in steps of at most kByteBlock, maps them to s0 + first + done, converts what is available, fills the rest with 128, and steps progress once per call. I considered keeping a buffered copy but converting it in parallel. That still keeps the full N bytes, so it misses the point. Handing the reader straight to the tracker also means I no longer need a CMathFunc instance, because resolve_threads(threads) goes in as a plain argument.

Edge cases. When the reader returns false, the tracker returns false as well. So after the call I check progress.cancelled() before I treat !ok as BadRange, or else a cancel would be reported as a bad range. The 128 fill has to stay, because a request can run past the end of the channel. The ProgressScope was sized as blocks + 1, but there are now as many steps as reader calls, and that count depends on the tracker's piece size. The bar may run short or over, which I should look at. The callback captures src and progress by reference. I need to make sure the tracker never calls it from worker threads, since one cloned source is not meant to be shared.

For tests, the tracker-side test already checks that pieces of 7, 777, 4096 and larger than the signal all give a track identical to TrackPitchAmdf. It also checks that a reader which stops after three calls makes the track fail with empty output. At this level, a cancel during reading should give PitchFailure::Cancelled and not BadRange, and the results for a normal selection should match what they were before.